When a row's list of actions is open and the list reloads with a different order, the open actions stay on the row position. That position may now hold another record, so the user can run an action on the wrong record. The open actions should follow the record they were opened on.

The delegate, IconActionsDelegate, identifies the open action list only by row index. The acionada signal also carries a row, which the list screen resolves with modelo->record(row). A reload that reorders records leaves the index unchanged while the record under it changes. The delegate knows nothing about records, only rows. So I am not putting ids into it. I am adding an optional hook, setMesmoRegistro, stored as _mesmo. Given the row an action list was opened on, the hook returns a test that is true for whichever row now holds the same record. Without the hook the delegate keeps following the row as before.

In montarTabela the screen supplies the hook. It captures the record's id when the list is opened, and its test checks bounds before it compares ids. An out-of-range opening row gives a test that always fails. The id comparison covers a record that disappears on reload: nothing matches, so the open list should probably close rather than move. The delegate code that keeps the open row still needs work. After a reload it has to find the new row with the test, or close the list when no row matches. A test should reorder the model while a list is open and check that acionada reports the record's new row.